When one IR block's capture window closes with a new file and a second block asks for a capture before the first block's timer has picked up that file, the file is lost or goes to the wrong block. Each block should get the result of its own capture, whichever timer runs first.

Today `PellmixCaptureHandOff::request` clears the last path only from idle. Otherwise it just moves `slot` to the new block and sets the state to windowShown. If the state was windowClosed, the earlier block never gets its turn. `takeResult` checks the slot and needs windowClosed, so block A's file stays in `lastPath`. B's next windowClosed then hands A's file to B. That is the race between A's timer and B's request.

I could refuse requests while a closed session is still untaken. That would block the user for no good reason. Instead, on a request after a close, `request` moves A's path, or an empty one, into a per-slot set-aside map. `takeResult` checks that map first and returns it once, without touching the new session's state. The map is only touched on the message thread, so it can be a plain `std::map`. The header comment should say so. The hand-off unit test for "after the close" has to flip, since the path is no longer kept for the new session. The panel test should pin down the user-visible case: block 2 loads its file, block 5 stays empty, and the state ends idle even when 5 ticks before 2.